A single smoothing or spreading pass of the multiple-scattering solve can only run inside the full solve loop. I want to run or test one 27-point pass on its own, with exactly the same behaviour, bounds and store ordering that the solve uses.

Right now solveMultipleScattering does everything inline. It works out the 27 neighbour offsets with neighbourOffsets and sets the inner range, from 2*t.slice up to t.count - 2*t.slice. Each pass in the stage lambda then runs parallelFor with kPassGrain and calls either scatterSpreadPass or boxAverage27, and follows that with _mm_sfence before the barrier. Nothing outside the loop can trigger a single pass. I'll move that body into a declared function, scatterPass. It takes the source, the absorption map, the destination, the params and the spreading flag. It computes the offsets and bounds from src.topology and does its own fence, so the loop only keeps copyStageBorders, the call, the barriers and the swap.

The offsets now get recomputed on every pass. That costs very little. The header comment has to say three things: the end planes are left untouched, the stores are streamed and fenced, and the caller still owns the barrier that publishes them. A test should run one pass of each kind on a small grid. It should check the box mean, check the max-blend result, and check that the outer two z planes at each end stay unchanged.